In strong noise (around 0 dB), fine 2–4 pixel vertical gratings come out grey in modes that have no broad-band pulse-pair sums for luminance. This affects red/green/blue colour, PD90, and Robot 36 and PD120 below their broad reading's SNR. Those gratings should survive heavy noise the way Robot 36's do at 5 dB. Cleaner signals and photos should not get worse.

Right now filterLuminance runs columnShares on single readings and then, only when broad_ holds and the colour has chroma, runs productColumnShares on the broad band's pulse-pair sums. The split-halves product has the column means' squared step as its expectation with no noise share. Every other case gets only single-reading squared steps. At 0 dB a reading's noise is about half a grating's step, so those steps can't tell a grating from noise, and the column is lost.

I'll generalise productColumnShares. It will take the planes whose readings' means form the even and odd halves, with an empty list meaning the broad-band sums. It will also take a cap, `most`, on the share it may add. For the readings path I'll loop over the column planes, add up the products and their variance, and scale the cap by SNR from noiseToSignal_. A zero noiseToSignal_ has to be handled. The share should be full at or below one SNR, none at or above a higher one, and linear between.

The header declaration needs updating to match. The broad path keeps a cap of 1.0. A test should pin down three things: at 0 dB the gratings are recovered for RGB and PD90, at 10 dB and above the output is unchanged, and the broad-band behaviour is unchanged.